The plugin's crossover has only one phase behaviour today, so users have no way to trade latency for a linear-phase band split. I want a crossover phase choice that users can automate and that is saved with their state. It should offer "Mínima" and "Lineal", with "Mínima" as the default. The choice must be exposed as a parameter and carried through the processor's settings. Existing saved sessions and automation must keep loading exactly as they did before.

The parameter layout currently ends at bypass, with 38 parameters. The table-driven parameter tests list each id with its range and default, and readSettings converts the raw values into a settings struct that tests check field by field. I will add "fase" as a two-way choice with the texts "Mínima" and "Lineal" and default 0. I am appending it after bypass instead of grouping it near calidad because host automation and saved states can depend on parameter order, and appending keeps every existing index in place. The "Mínima" text has an accent, so it has to be built with juce::String::fromUTF8. A plain literal could get mangled by the source encoding.

In this test file, kParams needs a new row for fase with range 0 to 1 and default 0. The choice test should assert that the parameter really is an AudioParameterChoice and check its joined texts against the UTF‑8 string. In ReadSettings, I want to pin down two things: fase reads as 0 before I touch it, and setting it to 1 makes the settings report 1, which shows that the value is carried through as an integer index. Other places need updates too. The state tests' count goes from 38 to 39. Older states that have no "fase" should fall back to the default. Latency tests cover the extra delay that linear phase adds. The panel needs a switch for the parameter.